When the editor is already running and the user starts it again, for example by opening a project folder with it, nothing useful happens in the running editor. The running editor should come to the front. If the later start names a folder, the editor should open that folder the way Open does, asking first about unsaved work.

Today MainWindowCommands can open a project only through the panel. openProjectWithConfirmation goes through openProjectAfterConfirming, which calls confirmDiscard and then openWithPanel, so nothing can hand it a folder that is already chosen. The app controller is gaining a hand-over path: a later start reaches the primary instance, the window is brought forward, and the folder should be opened after the start-up has finished. For that I need a command that takes a std::filesystem::path, settles unsaved work the same way, and then loads the folder directly through mainViewModel().loadProject.

I'll mirror the existing pattern. A public member wraps a static coroutine that holds a QPointer, because the commands object may disappear while the discard prompt is open. The path is passed by value so the coroutine keeps its own copy across suspensions. If the user cancels the prompt, or self is gone, nothing is loaded. The header needs <filesystem>. Tests should check three things: a confirmed discard loads the given folder, a cancelled one leaves the current project alone, and destroying the commands mid-prompt is harmless.